On the data entry page, a score box gives no hint of what it holds. Nothing on the box names the trait, the side, whether it is the min or MAX end, or which stages may be typed. Tabbing past the end of the score sheet also wanders: focus goes to the navigator at the left, then the notes at the right, then New, and only then to the age. I want each box to say what it is and which stages the parameter set in use allows. After the sheet, focus should move down the right-hand column (notes, age), then down the left one.

At present, BuildDataEntryPage ends the tab chain with DBNavigator1, DBMemo1, BitBtnNew. BuildOtherTraitsGroup then hangs AgeEdit and the other-trait boxes off BitBtnNew. So after the last auricular box, focus goes left to the navigator, back right to the notes, left to New, and right again to the age. The fix is to follow the page's layout. After the sheet comes DBMemo1, then FindBox, DBNavigator1 and BitBtnNew. BuildOtherTraitsGroup should chain from ScoreBoxes.back() and set DBMemo1 to AgeEdit, so the age comes straight after the notes. Patching the tab order in one place only would not be enough. The two builders both set links, and the one built last decides, so I have to change both.

For the tooltips I add an UpdateScoreTips that takes the stage rules. For each trait it builds text like "Coronal Pterica, min: stages 1-5". It drops any " (…)" part of the row label and adds ", left" or ", right" only for paired groups. The stages come from the set's TraitOfField when the set knows the field; otherwise they are 1 to stageCount from the sheet. At build time there is no set yet, so I call it with empty rules. Boxes for user-defined traits get the same form of text from UsableScores. The other choice was one fixed tooltip per row. It would go stale when a set with other stages is loaded, so I don't use it.

The test should pin two exact texts: an unpaired low box, and a paired right upper box whose text reads "MAX". It should also check that every score box carries ": stages ". It should check the full Tab sequence from the sheet through notes, age, find box, navigator and New. Last, typing a score into the final auricular box must auto-advance into the notes. That last case needs ScoreBoxes.back() to really be the right upper box of the last auricular row, so I check that first.